Listing the queue names in a printer config has no upper bound. Every distinct name gets collected, so a config with a huge number of queues yields an arbitrarily large list. Callers need to be able to limit how many names they get back, so that memory and output stay bounded.

Right now queueNamesIn opens the config and runs a pass with a NameRecorder, which is a QueueDirectory that answers true for every name. It records each name the first time its folded form (via foldedQueueName) appears in seen_, and there is no limit. So the returned vector and the seen_ set both grow with the number of distinct queues in the file. I want a cap that the caller supplies. I'll pass maxNames through queueNamesIn into the recorder's constructor. I'm putting the cap in the recorder, not truncating the vector afterwards, because that keeps the bound in place while the pass runs.

I'll check names.size() before the insert into seen_. That way, once the cap is hit, seen_ stops growing too. knows still has to return true so the pass itself behaves exactly as before. Duplicates in different case still count once, so the cap counts distinct names. A cap of zero gives an empty list.

Every caller of queueNamesIn, and its declaration, needs the new argument. Tests should check that exactly maxNames names come back in first-seen order when there are more queues than that, that case-folded duplicates don't use up the cap, and that an under-cap config returns every name.